When a device answers the reply awaited after an edit or address change in the older form, which names no port, the grid probably overwrites the row's saved configuration port. The port the person saved should be kept, and a reply that names a port should still set it.

I think the merge in the grid's SetYemItem takes the configuration port from the reply unconditionally. An older-form reply carries no port, which reaches us as zero, so the row's m_dwConfigPort probably gets reset to nothing, or to a default, though that path still needs a look. The right behaviour is to treat a zero port as "not named" and keep what the row already holds. A reply with a real port should still replace it. I prefer guarding on zero over special-casing the reply's command form, because the port field is what the merge actually reads. A sibling test in the app suite expects the same outcome end to end, across both programs and the written file.

The test should pin both branches on the same row. I seed "Gate" with config port 18405 and feed it two replies in turn through a Reply helper with the same address and serial. The first names port 0 and must leave 18405 in place. The second names 9000, and the row must then hold 9000.